A module routine that calls element_list_update over and over costs the host far more than it should. Each update also runs the value routines, and the host's service-call log keeps growing, so one endless routine, or a long `values` run with many updates, uses memory that keeps rising. The host should cut such a routine off at a small cap on service calls and keep only bounded state afterwards.

Today HostOptions::maxServiceCalls and CallOptions::maxTraps both default to 1'000. Every service call a routine makes, its value routines' calls included, is appended to the services log. GaugeHost::run copies the slice belonging to each run into run.calls but never trims the log, so it only grows. The CLI `values` command also keeps every RoutineRun in a vector for any number of updates. I want both caps lowered to 256. Once the outermost routine finishes, the log should be truncated back to where that routine started, since the run already holds its own calls. Nested runs have to leave the log alone so the outer run can still copy them. `values` should keep only the first failed run and stop updating once it has one. Callers that read host.services().calls() after a run must switch to run.calls, which includes checkLifecycle's lookup_var scan and the asksHost check in checkValueRoutines.

The test installs the "updates endlessly" misdeed as the draw routine and expects the call to end as Stopped. Traps should be more than the cap but at most cap + 1 + the number of needles: the refused call, plus value-routine lookups refused inside the last update. Value readings should be at most cap × needles and run.calls at most cap. The services log should be empty afterwards, and query should still succeed.